The admin tool can create, check and maintain the library, but it cannot help when recording or playback misbehaves. I want a command that lists the wave, CD and MIDI devices the way the recorder sees them, and another that sends raw media control command strings and prints each reply or error. That way device problems can be diagnosed from the command line without starting the recorder.

RunAdmin dispatches on the first argument and checks an exact argument count for each command: create, demo, use, where, check and the /Fullmaint form. Nothing in it touches audio hardware. I plan to put the device work in its own admin module, DeviceCommands, so this file only gains an include, two usage entries and two dispatch branches. "devices" takes no arguments and calls PrintDevices(out). "mci" needs at least one command string and passes everything after the verb to RunMciCommands as a vector. Both write to out rather than err, because a failed MCI command is a reported result and not a usage error. The exit code still shows failure: RunMciCommands should return 1 when any command fails, as the usage text says, and keep going through the rest instead of stopping at the first error.

Edge cases: "mci" with no commands and "devices" with extra arguments should fail the same way any other malformed command does, which probably means falling through to the usage text. The new module has to be added to the build. Tests should pin the dispatch and argument counts, and the per-command output of one line each with exit 1 on any failure, preferably against a faked device layer.